The adapter and the register driver talk through one shared bag of numbered parameter slots. Register readings, the pending receipt total, the text format, the registration flags and the device flags all pass through it as loosely typed text or numbers. It is hard to tell what a call reads or leaves behind, and the tests have to poke slot numbers to set up or check behaviour. I want the adapter and driver to exchange typed values and keep their state as named fields, with every receipt, copy, cut and register behaviour left exactly as it is now.

Right now `openFiscalDoc` calls `drv().info(parameters)` and lets the driver spread its answer over slots. It reads `kParamCheckState` to decide whether to call `cancelCheque(parameters)`, then writes the total, pay type and document type back into `kParamSumm`, `kParamTypeClose` and `kParamDocumentType`. The open flag, the total in minor units, the copy count and the buffered lines live in separate members beside that bag. Almost every driver entry point takes a `ParameterSet&` and returns an int. `state` signals a failed exchange with -1, and the scripted fake writes register answers as text, defaulting to "12.34".

The root of the trouble is that the slot bag is both the transport and the storage. Nothing says which slots a call touches, so a slot such as `kParamSumm` can be rewritten by an unrelated call. The comment about a cash move reading the drawer into Summ while a document is assembled shows exactly that. I could keep the bag and add named constants or helper getters, but that keeps the hidden sharing. I'd rather have the driver return values: an info result with optional parts, an optional mode state, plain setters. The adapter then keeps its own readings and a document object that owns open/total/copies/lines and the header row limit.

The tests in this file follow that shift. Setting up the serial number goes through `registerReadings().serialNumber` instead of `kParamSerialNumber`, and the opening total is read from `registerReadings().summ`. The check that `printFormatString` picks height 1 for attributes 0x10 and 0x7F and height 3 for 0x00 and 0x2F now reads `currentTextFormat().receipt.height`. Before each call the test used to plant device flags 9 and then expect 0 back. It now sets a named text-fields-check-only flag and expects it cleared. After copies, text attribute 1 must still be off, read as `attributes.bit1` instead of the string "false".

The purchase-flag cases keep the same table. Before-flags of 2, 0, 1, 0 and 2 must send 0, 2, 3, 0 and 2 for the given type and close type. They just go through `setRegistrationFlags` and `currentRegistrationFlags`. Cutting keeps its feed lines but passes a boolean partial cut, so the fake records "cut partial" rather than "cut 2". That follows `kCutPartial` becoming `true`.

The fake script changes shape with it. Registers hold numbers, so register 10 becomes -5 rather than L"-5". The check number becomes an `int64_t`, so the annulling cases use 178, 1 and 0. I need to check how the fake now decides whether a check number was scripted at all. It used to skip an empty string, and 0 is a real case here, with field 5 expected as "FFFF". The `TapeReport::start` override loses its parameter too, and the driver's own tests for `state` and `info` need updating to the optional and struct results.

What the tests should pin down is unchanged behaviour. An open receipt is cancelled once and the buffer emptied on open. A negative total is refused before the register is asked. The total registered is the one the document was opened with, even after a cash move. The text flag is reset after each formatted string. The last error survives accessor calls that fail, such as -3807 on `getRegister 22,0,0`. The serial number returned stays the stored one.